When a host reopens a project, the plug-in module stays mapped, so a new load can reuse the span rendered before it whenever the settings match. Every load should start afresh and render on its first call. The test should prove this, not just pass trivially.

FirstCallAfterLoadRenders makes one host_process_media_frame call and checks rendered_since(0). That says nothing about a reload. The module holder keeps one reference for the whole run, so the module stays mapped from test to test, as it does in a host that reopens a project. Any reset on load therefore has to come from GetFilterTable itself and not from the loader mapping a fresh copy. The present check would pass even if a reload reused the previous test's cached span, and it cannot tell a real reset from a first-ever render.

I am tightening the test. It renders once, then renders again with the same settings and asserts that nothing new was rendered, so the cache is known to hit. It then calls plugin_unload and plugin_load again, takes module.table anew because the old table must not be reused, and expects a render since the saved edit.source_audio_calls count. The reference held by the module holder keeps the module mapped between unload and load, which is exactly the case that matters. The plug-in probably needs its cached span dropped when the filter table is fetched, and that still needs a look.